Choosing a company logo in the company settings dialog uses a plain file dialog. Users cannot see what a picture looks like before they pick it. The dialog for choosing a picture should show a preview of the file under the cursor. Tests that script the user's dialog answers must be able to answer that picture dialog separately from ordinary open dialogs.

The scripted test double in this file answers dialogs from queues: one for yes/no questions, one for open file names and one for save file names. It records each dialog with a type string and counts any dialog it was not given an answer for as unexpected. The interaction interface is getting a picture-open call. Its default falls back to getOpenFileName, so the scripted double would still work without changes. But then a test could not tell a picture dialog from a plain open dialog, and picture answers would have to share the open-file queue.

So I am overriding getOpenPictureFileName in the double. It records the dialog as "openPicture" along with the options and takes its answer from a separate openPictureAnswers queue. When that queue is empty it counts the call as unexpected and returns an empty string, the same way the other overrides behave. I am also extending the comment on the type field. Tests of the logo selection should check the recorded type and the options, and should check that unexpected stays 0.